The transaction edit form fills the "CAD per 1 USD" box with a default rate. The text for it is built inside the form's own file, so nothing checks that it has six decimals, uses the region's decimal separator, and has no thousands separator. The offered text should be testable, and it should read back on save as the same number in English and German formats.

Today the form has a file-local helper, RateText, that formats FDefaultUsdCadRate with FServices.Format using the pattern "0.000000". It is used in two places: in BuildControls to prefill FFxEdit, and in CurrencyChanged when USD is picked while the box is disabled and empty. Because the helper is static to the form, no test can reach it. Nothing pins down that the offered text parses back through BuildTransactionFromEntry to the same rate. That matters most with a decimal comma, or for a value like 1234.5 where a thousands separator would break parsing.

I'll move the function, unchanged in behaviour, into the transaction-entry module next to BuildTransactionFromEntry and call it FormatEntryRate. I'll declare it in that header with a comment on the contract: six decimals, the format's separator, no grouping, 0 when the rate is unknown. The form then calls it at both sites. Tests should cover 0, 1.35, rounding of 1.3456789 to 1.345679, and 1234.5 in both English and German. For each positive rate, feeding the text into an entry should give back the rate rounded to six decimals. A zero rate is refused for USD, so that round-trip is skipped.